The FCS reader can open a file and let the caller edit keywords in a data set's TEXT, but there is no way to write the result back to disk. Users who fix or annotate keywords such as $COM lose the edit when the file closes. They need to save an opened file under a new name. The saved file must still parse, with the events and any ANALYSIS bytes intact. When a longer TEXT runs into the DATA, the segments after it have to move, and the offsets recorded in the header and keywords have to stay correct. A chain of several data sets has to be kept whole, and an unedited file should come out byte for byte the same.

Today TFCStream opens and parses data sets, and TText can be modified in memory, but nothing serialises a data set back out. The parts needed already exist on the read side. The header bounds give where TEXT starts, DataStart/DataStop and AnalysisStart/AnalysisStop locate the other segments, and Parent plus Offset let me reread the raw bytes of each data set. The work is to emit each data set from these parts into a fresh file, through something like QSaveFile, so that a failure part way through leaves no half-written output.

The hard part is that TEXT can grow. If the new TEXT ends at or past DataStart, everything after it must shift by some amount. Shifting updates $BEGINDATA/$ENDDATA, and $BEGINANALYSIS/$ENDANALYSIS, which can lengthen TEXT again. So I loop: recompute the shift from the serialised TEXT of a clone, capped at a few rounds, until it stops growing. I rewrite those keywords only when the data set already has them, or when the shifted offset no longer fits the 8-character header field (99999999). In that second case the header entry goes to zero. The first 18 bytes, the version string and the TEXT start offset, are copied verbatim, and the gap up to the TEXT start is padded with spaces. Stop offsets are clamped to the source size so a truncated source doesn't write bogus bounds. I copy DATA and ANALYSIS in 1 MiB blocks instead of loading them whole.

For chains, each data set appends at the current end of the output. Because the source positions are relative to each data set's Offset, an unedited chain reproduces the input exactly. Tests should cover two things. One edits $COM by 13 bytes and checks that the header data start, $BEGINDATA, the events and the relocated ANALYSIS text are right, and that the first 18 bytes are unchanged. The other round-trips a two-set chain and expects identical bytes.